A large attractor cloud can crash the program. When the point arrays are resized, the old buffers stay alive while the new ones are allocated, and every view keeps its own copy, hidden views included. A huge cloud therefore runs out of memory and throws. The program should keep running and show a "not enough memory" message in the status bar instead. Views that are not on screen should hold no memory.

Today `Rebuild` in `PointArrays` resizes with `xyz_.reset(new float[need])` and then does the same for `rgb_`. Each new array is allocated while the matching old one is still held. A failed `new` throws and nothing catches it. I will release both old arrays first and set `room_` to zero, so the peak is only the new cloud. Then I allocate with `std::nothrow`. If either allocation fails, I drop both, set `count_` to zero, raise `outOfMemory_` and return true. The caller then draws zero points and can ask `OutOfMemory()`. I reset the flag at the start of every rebuild so a later, smaller cloud clears it. Catching `std::bad_alloc` would also work, but checking for null keeps the failure path visible and free of exceptions.

The view side changes with this. `Paint` reports the failure in the frame's status pane. `OnIdle` converts only for a view on screen. A hidden view, or one updated while hidden, calls the new `Release`, which frees both arrays and marks the data as invalid. A test should force a failed allocation and check that `Count()` is zero and `OutOfMemory()` is true. It should also check that the next successful rebuild clears the flag, and that `Release` leaves `room_` at zero so the next rebuild allocates again.